The integrity check only understands a data folder of files. When the song catalogue lives on a database server, the check cannot tell whether that catalogue is sound. It should also check a server catalogue: its layout, its tables and columns, the song and track rows and titles, and the title keys. Otherwise damage on a server goes unnoticed.

Today IntegrityCheck runs over the folder's files one table at a time. The thorough check also has SQLite verify every page. Its problem kinds describe file concerns such as StyleCount, Columns and the notebook row, and `file` in IntegrityProblem always names a file. A server has no files, no page check and no device register, so most of that does not apply. I add a separate runOnServer path instead of threading server conditions through every step of run. It reads in one read-only snapshot so the tables agree with each other. On a server the thorough check is simply the quick one. Two new kinds cover damage that only a server has. Layout means the catalogue is absent, has another version, or is missing a table. KeyTable means the server's title keys disagree with the titles.

For a server problem, `file` will hold the table name, and I document that on the field. Column reporting has to read information_schema on a server. There, identifiers are quoted, so a name that differs only in case counts as a different column. A repair must not add columns on a server, because the program's login may not be allowed to alter tables. The tests should run against both backends. They should pin down that deleting a song row leaves a stale key, which is reported as KeyTable only on a server, and that a repair still works afterwards.